Catalog calls such as SQLPrimaryKeys, SQLForeignKeys, SQLTables and SQLColumns copy every result row once more just before handing the rows to the statement. On large schemas this makes metadata queries slower and uses more memory than needed. The rows should be handed over without that copy.

In this file, list_primary_keys and list_foreign_keys each build a local std::vector<driver_row> and pass it to set_driver_result as an lvalue. If set_driver_result keeps its own copy of the rows, which it probably does, every cell string gets duplicated, and then the local vector is dropped anyway. The fix is to pass std::move(rows) at each call. That only saves the copy if set_driver_result, or an overload of it, takes the vector by value or by rvalue reference and moves it into the statement. I still need to check its signature; if it takes a const reference, moving at the call site does nothing.

The same pattern shows up in the callers for statistics, tables, special columns, type info and procedure columns, so I am changing all of them together. In list_tables, rows is moved from inside a lambda that captures it by reference. That is fine as long as finish runs only once per call. In list_columns I can also move the cells out of each fetched row, and cache the type columns by OID, modifier and length so each type is worked out once per call. A test should check that the result sets come back unchanged.